The thumbnail cache's interface leaves too much unsaid, so the wall code and the tests have to guess. It is unclear how thumbnail sizes are rounded, what happens when there is no column width, whether clearing the cache creates a missing folder, exactly when progress is reported, what the lookup returns, and which neighbouring page each background worker prepares, including whether forward paging wraps. The manifest's file name is also not available to callers. I want these behaviours settled and written down, and the page-choice rules made checkable without starting workers, so callers and tests can depend on them.

Right now the header gives only a loose description of the service. `sf` says "never enlarged" and nothing else, so a caller cannot tell how a fractional height is handled or what a zero or negative `sliew` does. `emptyCache` says it empties the folder but not whether a missing folder is created. The `changepic` comment says progress comes after each picture and "once more with done == total at the end". That reads like an extra closing call, which a progress bar would count twice. `thumbnailFile` only promises "the readable thumbnail", not what kind of path comes back.

The biggest gap is in `xc_pic`. Choosing which page t1 and t2 prepare is buried inside the worker start-up, and the only way to observe it is to run threads and wait for `nextReady` or `previousReady`. The rules have real edge cases. A plan with a single page has no neighbour, and the last page has no next page. A `current` index beyond the plan has nothing to prepare forward, while backward wraps. I plan to pull these into two free functions, `nextWorkerTarget` and `previousWorkerTarget`, that return `std::optional<int>`. An empty result means "nothing to prepare", which reads better than a sentinel such as -1. They take plain integers and touch no state, so the header can say they may be called from any thread. That lets a test check them directly. `xc_pic` should then use them, and it still emits its ready signals when there is nothing to do, so the wall's paging entries don't wait forever. I also want to write down that a worker from an earlier pair keeps writing its page but stops signalling. The implementation needs a look to confirm it actually suppresses those late signals.

The manifest name should become a named constant, `kThumbManifest`, so tests and any other reader stop repeating the literal. I considered leaving it private to the implementation file, but tests need to find or damage the manifest on purpose.

The rest is documentation, and it must match the implementation, which I still have to check. The rules to record are these. `sf` truncates toward zero, keeps a height of at least one pixel, and returns the picture's size unchanged when `sliew <= 0`. A relative `cacheDir` is resolved against the working directory each time it is used. `emptyCache` creates the folder when it is missing. Progress is reported once per picture, decoded or skipped, so the last call is the one with done == total, and an already prepared page gives a single done == total call. User input is held back while `changepic` runs, and it needs a QCoreApplication. `thumbnailFile` returns an absolute path. The `thumbCache()` comment should say the service uses "pictemp", is owned by the application object, and belongs to the GUI thread. If the implementation differs on any point, it changes to match.

Tests should cover these cases. For the target functions: a single page, the first and last page in each direction, and an index beyond the plan. For `sf`: truncation, the one-pixel minimum and a non-positive `sliew`. For progress: the exact number of calls for a fresh page and for a prepared one. Also `emptyCache` on a missing folder, the absolute path from `thumbnailFile`, and ready signals arriving when a worker has nothing to prepare.